The rename and undo summaries are still built from hard-coded English strings. That includes the "renamed, kept, failed" counts, the rename log line, the note when the log could not be written, the per-file "not renamed" and "left" lines, and the message when there is nothing to undo. Translators cannot reach any of these, so a localised build still shows them in English, next to menus and dialogs that are already being made translatable. The wanted outcome is that every user-facing sentence in these summaries shows up in the translation files under a stable context of its own, with file paths and counts still filled in correctly.

Right now SummariseRenameRun and SummariseUndo put their text together by concatenating and by calling QString::arg on plain literals. That works in English, but none of these strings is wrapped in tr(), so lupdate never extracts them. Several are also built as prefix + path + ": " + reason, which fixes the word order and leaves a translator nothing to reorder. The cause is that these are free functions in a namespace and not methods of a QObject, so there is no tr() available to call.

I want a translation context for this file without turning it into a class. The other non-QObject file, the one with AppInfo, already takes the same approach: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(relicor::...). I'll do the same here with relicor::RenameSummary as the context, so translators see a clear and stable name. I could use QCoreApplication::translate with a literal context at every call site, but that repeats the context string at every call, and a typo would quietly split the strings across contexts. The struct keeps it in one place and stays consistent with the rest of the change. It needs QCoreApplication included.

Every sentence with a path or reason becomes one translatable template with %1 and %2 placeholders. For the two-argument cases I'll use the multi-argument arg(a, b) form, so a path that contains "%2" can't be substituted a second time. The leading "\n" separators and the " -> " mapping lines stay outside tr(), because they are layout and carry no language. The counts keep their chained .arg calls on integers. I'm not doing plural forms yet, so "%1 renamed" stays a single string for now.

Tests should check that the English output is unchanged, or at least that it still says things like "not renamed <path>: <reason>" and "rename log: <path>". Those tests should include a path containing a percent sign, to prove the arguments are not substituted twice. The summary for a missing log should still return early with the "nothing to undo" text. The .ts files probably need regenerating afterwards so the new context appears.